While the locations pane refills, or while an update or restore run is going on, the window keeps processing messages. A click can then start a run against a half-built pane. Every command should stay inactive until the work ends. Afterwards each command should come back according to what the panes then hold, whether the fill succeeded or not.

Today the refresh handler in Principal turns off only botRefresh_, calls pCarregarLocais, and turns it back on. The other buttons stay live during the fill, and botRefresh_ comes back on unconditionally afterwards. The fill, and likewise atualizar and restaurar, process window messages, so a click on Atualizar or Restaurar can start a run on a pane that is only partly built. The guard has to live in Aplicacao, where the fills and runs happen, not in one button handler. Aplicacao is getting a scoped busy counter. While it is held, every command is disabled. When it is released, the controls are enabled and the run buttons are re-evaluated by their rules.

The counter has to nest, because a run refills panes. atualizar and restaurar must also refuse outright when busy. Once the fill handles the disabling itself, this handler shrinks to a plain call to pCarregarLocais, and its own enable/disable pair goes away. Tests should check the enabled set after each case and that no second run happens.